The native programs and the capture draw the show's random choices from a private copy of glibc's generator. With the song playing, their choices therefore differ from the reference that make_reference.sh produces, because there libmikmod's random() shares glibc's state. Native hosts should make the same choices as that reference.

Today every host calls show_rand and seed_show_random from show_random.h, and both are backed by a GlibcRandom instance. That copy reproduces glibc value for value, but it is never touched by SDL_mixer. In the reference, libmikmod's song player calls glibc's random() and advances the same state the show draws from, so the song changes the layout. A private copy cannot follow those draws, and trying to emulate mikmod's calls is hopeless. The native host should simply call std::rand and std::srand. The capture mixes in step with the ticks, so the interleaving, and with it the choices, stay the same from run to run.

I will move the two declarations into the host services header and note glibc as a native dependency there. The generator header becomes glibc_random.h, and the browser's show_rand still uses GlibcRandom because musl's generator differs. glibc already draws what seed 1 draws before any srand, so the unseeded contract holds. The test that compared show_rand with rand is now trivial on native, so I drop it and keep the GlibcRandom-versus-glibc tests.